Tests of the log copy need to check that a run killed by SIGKILL mid-update leaves nothing new in the copy's folder. They cannot yet see which files the stopped child still holds open there, whether named or unnamed. The test support needs a way to list them.

The test support helpers have nothing today that looks inside another process. The new UmdLogCopy test stops a forked child at its file-size limit while it writes. It needs to know what that child holds open in the "into" folder before killing it, so it can expect exactly one file. Reading /proc/<pid>/fd and following each symlink is the direct way. A file made with O_TMPFILE shows up there as "<folder>/#<inode> (deleted)", so the same prefix match covers both named and unnamed files.

I keep only targets that sit directly in the folder. The target must start with folder plus "/", have more after it, and have no further slash. Descriptors in subfolders and the folder's own descriptor are then not counted. If the directory can't be listed, I return an empty vector rather than fail. A link that can't be read gives an empty string and is skipped. The folder path must match the kernel's form exactly, with no trailing slash. I declare the function in the header, which needs sys/types.h for pid_t.